Right now the program drops an edited download queue without warning when you start a new queue, open another one, close the window or exit, so the work is lost. It should notice unsaved changes and ask to save, discard or cancel. It should also let users see the pages that failed in the last search.

In this header, Prompts is the seam where every modal question goes, so tests can script the answers. It already covers the save-file dialog, replace confirmation, folder picker and message boxes. What it lacks is a three-way "Save changes to the queue?" question. So I am adding an answer enum with Save, Discard and Cancel, plus a virtual that returns it. A bool would not work here, because Cancel has to stop the command, while Discard lets it go on. I am also adding a read-only display of failed-page lines with a Copy button. It takes a QStringList, which is why this header needs QStringList included.

The caller, QueueCommands, tracks changes by watching row inserts, removals and resets of the file model. It marks the window title with [*]. It ignores changes it makes itself while clearing or loading a queue. For Save it probably relies on SaveQueue returning whether the save really happened. The scripted test double needs overrides that count how often the question is asked and record the lines shown. Tests should cover New, Open, Close and Exit with each answer, including Exit where Save As is cancelled and the window must stay open.